When the user loads a custom winding (their own slot table), the web bindings still describe the standard slot winding built from the settings. The slot-winding name, q = Q/(6p), the periodicity and the slot table all come from that standard winding, so they do not match the custom winding on screen. These exports should describe whatever winding is actually shown, the same way the desktop dialog and the slot star will.

The exported functions all read the standard winding today. kest_nom_encoches calls NomBobinageEncoches(etat). kest_periodicite and kest_table_encoches take the winding from EncochesDe(etat). kest_encoches_par_pole_et_phase passes etat.encoches and etat.p to TexteEncochesParPoleEtPhase. None of them looks at a custom winding, which has its own slot count and table, so the web page ends up describing a different winding from the one the user loaded. Elsewhere in the project, EncochesMontrees(etat) and NomEncochesMontrees(etat) from model/Personnalise.h return the winding the panel shows, whether standard or custom. The Qt dialog and the star drawing are switching to those two, and the web side should stay in step, so I will include that header and route these four exports through them.

The q text needs care. Q has to be the shown winding's Encoches(), not etat.encoches, because a custom table can have a different slot count. p stays etat.p, as on the desktop side. kest_periodicite keeps returning 0 for an empty winding. kest_encoches(i) still needs a look to see whether it should also follow the custom winding. A test should load a custom table whose slot count differs from etat.encoches and check that the name, q, periodicity and table text describe that table. It should also check that with no custom winding the output is unchanged.